The mouse behaves one way in the terminal and another in the GUI text windows, because each keeps its own copy of what a click, a drag, a Shift+click and a double click do, including its own word-boundary rule. The two copies can drift apart. Both front ends should share one definition of what the mouse does to a window. They would differ only in how raw events become positions, so fixes and behaviour stay the same in both.

Right now this header's apply_terminal_mouse takes a report (SGR or the older form) and does everything itself. It places the cursor on a click, marks the block from the anchor on a drag or Shift+click, marks the word on a double click, and scrolls by kWheelLines on the wheel. It also exports word_bounds for finding the word. The GUI side has its own apply_mouse_event and its own word_at, with the same comment describing the same word rule. These are two implementations of one behaviour, and the word rule (word characters, runs of non-blank others, TAB as a blank when tabs_are_blanks) appears twice. I'll move the behaviour into a shared engine/mouse_actions.hpp. Each front end then only translates its events into a MouseAction: here terminal_mouse_action, and on the GUI side mouse_action_of, which converts eighths of a cell against top and left and puts the cell one step past the edge while autoscrolling. Both word helpers go away. Their callers and tests probably need to move to whatever the shared header offers, which I still have to check.

terminal_mouse_action has to return false for reports that ask for nothing, such as another button or a press outside the text. It must treat two presses at the same cell within kDoubleClickMs as a double click. A motion counts as a drag only when the press was inside the text. Tests should pin down the double-click timing and cell match, and check that a drag after an outside press yields no action. Whether the wheel is turned into an action here as well is something I still need to settle.